The test classes across the project's Qt test suites are named inconsistently: some end in "Test", others carry a bare name, such as the codec corner-case suite. Many test slots have terse names like shortBlock, badTables or overlappingCopies that only hint at a topic and do not say what behaviour is expected. When one fails, the report tells little. Every test class should follow one naming pattern, and each slot name should state the behaviour it checks as a plain sentence. The checks themselves must stay exactly as they are.

The corner-case suite for the codec is the class CodecCorners, run through QTEST_APPLESS_MAIN. Its slots are named after a subject rather than a claim: literalLengthTreeSingleValue, positionTreeSingleValue, shortBlock, incompleteCodes, badTables, expandBuiltInExitCode and so on. The bodies and comments already say what each one checks. A single-value tree reads no bits. An overlapping copy reads what it wrote. A block too short for its header is refused. A refused stream leaves the output as "keep". The names just do not carry that meaning. The other suites have the same problem, and their class names mix forms, such as UnloadTest, ExportsTest, DataTableTest and CodecRoundTrip.

I am settling on one convention for the whole project. Each class is named Test followed by the subject, and each slot is named for the behaviour it checks. Here that gives TestCodecCorners, and QTEST_APPLESS_MAIN has to name the new class. The moc include line, tst_corners.moc, depends on the file name, not the class, so it stays as it is. I also considered a lighter approach: keep the slot names and add comments. But the comments are mostly already there, and comments do not appear in a failure report while slot names do. That is the reason to rename.

For each slot I read the body and write what it asserts. Examples are singleValueLiteralLengthTreeReadsNoBits, singleValueCodeLengthTreeGivesEveryLiteralEightBits, singleValuePositionTreeReadsOnlyLowBits, missingTrailingZeroBytesDecodeTheSame and blockShorterThanItsHeaderIsRefused. For the refusal cases, the slots fetch a stream and compare the output against "keep". So the names say both parts: the stream is refused and the output is left alone. That gives incompleteCodeIsRefusedAndLeavesTheOutput and badTableIsRefusedAndLeavesTheOutput. The built-in expander slot runs in a child process because ExpandBuiltIn ends the process on damage, and expandBuiltInEndsTheProcessOnDamage says exactly that.

The data-driven slots need care. QtTest pairs a slot with its data function only through the "_data" suffix on the same name. If I rename one without the other, the test loses its data table silently. That affects codeLengthsSkipZerosAfterTheThirdEntry, incompleteCodeIsRefusedAndLeavesTheOutput, badTableIsRefusedAndLeavesTheOutput and expandBuiltInEndsTheProcessOnDamage. Each rename must be made on both the slot and its _data function. Row names such as "%d zeros", "two bytes" and "second block incomplete" stay unchanged.

Other places need the same treatment. The other suites get the same class pattern: TestUnload, TestCodecRoundTrip, TestExports and TestTable. Their slots get the same kind of names. For example, roundTrip becomes packedBlockExpandsToItsInput, and compresses becomes encoderFindsMatches. The table suite has a comment pointing at markers(), which I will update to the new slot name so it does not go stale. Another file also has a Comparison helper with trailing-underscore members. Moving those to an m_ prefix fits the same cleanup. Any build script or CI filter that names a test function or class explicitly still needs checking, since an old name there would no longer match anything.

No new test is needed, because behaviour does not change. What has to hold is that every suite still builds, that each renamed data-driven slot still runs all its rows, and that the total number of test functions and rows per suite matches the count before the rename.